Every run currently expands the user's home directory the first time it ensures a directory, even though most runs never climb above an existing folder. That expansion costs noticeable start-up time because it loads the profile library and reads the token. It should happen only when a directory creation actually fails. Directory creation must keep behaving exactly as it does now.

Today ensure_directory, and also try_create_target_directory, seed KnownDirectories with "{HOME}" whenever count is 0. So the expansion happens on the first call, whether or not it is ever needed. Home only matters when a climb begins. It stops the walk below folders like C:\Users, where creation would fail with an error other than "exists". I want to delay the expansion until the first creation that fails. I will keep home in its own field instead of entries[0], because count no longer works as a "seeded yet" signal once entries can fill without home. is_known checks that field first, and the destructor frees it.

On a failure with home still null, I save last_error and seed home. Then I test whether the path is home itself, and if it is, report success. Otherwise I restore the saved error, because expand_spec may overwrite it and the caller probably reads it. After home is set, later failures return false at once. If malloc fails, home stays null and the function returns false.

Tests should pin down three things. A run whose creations all succeed never looks up the folder path. A failed creation of the home directory itself still counts as existing. The last error survives the expansion.